The test helper that builds ext4 image files always gets a random directory hash seed, so the order in which a folder's names are listed changes from run to run. Tests that need a given listing order, such as which staging item a sweep meets first, cannot pin it down. Tests should be able to choose that order.

Today `makeExt4Image` opens the image file, resizes it to `megabytes` MiB and runs `mkfs.ext4 -q -F` on it. On ext4 a folder's names come back in the order of their hashes, and mkfs picks a random hash seed. Any test whose outcome depends on which entry of a staging folder is met first can therefore pass on one run and fail on the next. I want a seeded image, so that a case that depends on the order comes up on every run.

I give `makeExt4Image` an optional `hashSeed` UUID and pass it as `-E hash_seed=…`. When the string is empty, no extended option is passed, so current callers still get a random seed. I use mkfs's own option rather than sorting names or creating files in some order, because the order comes from the hash, not from when a file was made. A seed that is not a valid UUID should make mkfs fail, so the function returns false. A test should check that two images made with the same seed list the same set of names in the same order.